The program starts its window even when a device library, or one of its operations, is missing. The fault only shows up later, in the middle of work. It should instead stop right away with a clear message that asks the user to reinstall. A second problem is that two programming runs, whether from two windows or from a window and the command-line tool, can program devices on the same computer at once. That must be prevented.

The program services now build the library wrappers and hand the window its services bundle of Can, TamoFlash, OrbelFlash, Tone, Messages and Documents. Nothing checks up front that the imported libraries actually resolved. I am adding a free function, BindDeviceLibraries, for main to call before any window appears. It calls BindImportedLibraries, and when that returns a non-empty fault string it builds one message. The message goes to stderr, so a terminal start sees it, and to an error box through TMessageBox. The function returns false so the program can end. I keep this outside the services constructor because the answer has to decide whether the program goes on, and a bool is clearer than a throw from a constructor. The command-line tool makes the same check with its own wording.

For the run lock, the services will own a TFileRunLock. Its files default to TFileRunLock::DefaultFiles(), and a test can pass its own paths in place of the machine's. ForWindow passes a pointer to the lock, so the window's programming run can take it. A test should check that an empty fault returns true with no box shown. It should also check that a fault shows the box carrying the library's text, and that a second holder of the lock is turned away.